Today the program opens the demo database in the user's data folder whenever no --db is given. It should instead open the database the clerk used last, or let the clerk choose on the first start. The demo database must still be reachable on purpose, through a --demo option, for demonstrations and screenshots. --demo should be refused alongside --db, because the two name different databases.

Right now command_line.db being empty means "the demo database", and parse_command_line has no other way to name it. The main program is changing so that an empty db means the remembered database, else the demo one if it exists, else the clerk is asked. So I need a separate way to ask for the demo database explicitly. I add a bare --demo switch that sets c.demo. I make it a boolean rather than a special --db value, because any string I reserve could also be a real file or server URI. After the loop, --demo together with a non-empty --db is rejected with a reason in why, just as the existing --open without --screenshot check is.

The usage text in usage_text() has to show --db FILE | --demo as alternatives. The header comment should say the same. A test should check four things: --demo alone parses with demo set and db empty; --demo with --db fails in either order with the new message; --demo combines with --screenshot and --community; and an unknown argument is still refused.